The session fetcher still reports failures through its own error type, while the rest of the sign-in code passes errors around as a common error value. Anyone who gets an error from a fetch completion handler has to translate it before handing it on. That duplication also risks the two types drifting apart in how they hold a domain, a code, a description, user info and an underlying cause. The fetcher's completion handler and its internal failure paths should produce the common sign-in error value. Domains, codes, messages and failing-URL info must stay exactly as they are today.

Today every failure path in the fetcher builds a `DomainError`. These paths are: a fetch that starts while a reply is already in flight, a missing or invalid URL, a disallowed insecure request, task creation failing, too many redirects, a redirect to a disallowed URL, a transport error and an HTTP status error. Each passes a domain, a code, an optional description and a user-info map that usually carries the failing URL string. `isRetryable` then reads `domain` and `code` to decide retries. A status error is retryable for 408, 502, 503 and 504. The `Completion` callback and several private helpers take `std::optional<DomainError>`. So the fetcher's error type leaks straight into its public callback signature.

The need is consistency. The rest of sign-in works with the shared error value from the sign-in errors header, and a separate fetcher-only type forces callers to convert. I want the fetcher to speak that type end to end: `failToBegin`, `transportError`, `statusError`, `shouldRetryNow`, `finish`, `invokeCompletion` and the `Completion` alias. The header's include moves to the sign-in errors header. The declarations follow, along with the comment describing what `completionInvoked` carries.

The existing call sites pass a user-info map as the fourth argument, so I will build those errors through `makeError` with the same four arguments. That keeps each site a one-for-one swap, and domains, codes, descriptions and failing-URL entries stay identical. I could call the type's constructor everywhere instead. In `stopFetching` I do construct one directly with three arguments. My guess is that the factory is the intended way to attach user info, so I'll use it wherever a map is involved. Rewriting each site to fill fields by hand would add noise without changing behaviour.

Cancellation is the one place the shape really differs. Today `stopFetching` calls `withUnderlying` to attach the -999 loading-domain error beneath the user-cancelled error. The common type holds its cause as a `std::shared_ptr<const ErrorValue>` in an `underlying` field, so I assign a freshly made shared value there. The outer error keeps the fetcher error domain, `ErrorCodeUserCancelled` and "Operation cancelled". The inner error keeps the URL-loading domain, -999 and "cancelled". `isRetryable` only touches `domain` and `code`, so it should compile unchanged as long as the common type exposes those fields under the same names, which I still need to confirm. In `statusError`, the `data_content_type` entry and the formatted "couldn't be completed" description must survive intact. The same goes for the query-stripping of the transport description, which rewrites the decoded query to "...".

Beyond this file, every consumer of `SessionFetcher::Completion` has to change its lambda signature. Any code reading the error out of the `completionInvoked` map also needs a look, since whatever goes into that `QVariantMap` now comes from a different type. I should also check whether anything else still includes the old error header, so I know if it can go away later.

Tests should pin down domain, code and failing-URL user info for each begin-failure path, including the "(missing URL)" placeholder. They should cover the -1007 "Too many redirects." error and the insecure-redirect error. A status error should carry its code and content-type info. For cancellation, a test should check both the outer error and the underlying -999 error. A last check should confirm that retries still fire on 408/502/503/504 and not on other statuses, so the type swap leaves fetch behaviour untouched.